When Velorn starts an installer for a module, the installer is not told where the module's application lives, so it can place files somewhere other than the program that the application's tile launches. A module's installer should install only into the folder of that program. The program's own installer needs nothing extra.

Right now startInstallerProcess creates a CInstallerProcess and sets its program to the installer file and its working directory to the installer's folder. It points standard input, output and error at the null device. It never sets a process environment, so the installer inherits Velorn's environment as it is and has nothing telling it which application path to use. Velorn already keeps the launch path of each app that has one recorded in m_pAppPathList. The update library exposes Patchpilot::installProgramVariable() as the name an installer reads to find its target. I'm adding that variable to a copy of the system environment and giving that copy to the process.

I only do this when nAppId > 0 and the app id has an entry in m_pAppPathList. The main program (id 0), and any app without a recorded path, keep the inherited environment unchanged. The tests should check three things. A module's installer sees the variable set to the tile's program path, for example module/Huddlex/Huddlex.exe below the program folder. The program's own installer gets no value. A package whose target lies outside that program's folder is refused.